Removing a terminal order from the arena still runs the registry's "is this slot out of range?" guard on every vacate, even though the arena's registry should already have an entry for each of its slots. The arena's removal path should rely on that invariant. External callers should keep today's tolerant behaviour, where an unknown handle is a harmless no-op.

Today `unregister_order_ids` first returns if `handle.slot` is not below `registry.handle_to_ids.size()`. Only then does it check `present` and the generation, drop further ids, and clear the first id. `vacate_order` calls it for every removed order. For the arena that guard should never fire, because the registry keeps an entry for every slot the arena registered ids for, including slots with zero ids. I want to confirm that the registration paths, such as `register_order_ids_in_full`, really size `handle_to_ids` that way. If some path can skip it, dropping the check would turn a silent no-op into an out-of-range access.

My plan is to move the body into an unchecked per-slot routine for callers that hold the invariant. `unregister_order_ids` stays as a thin bounds-checked wrapper with the same public behaviour. `vacate_order` then calls the unchecked routine. I am not removing the check from `unregister_order_ids` itself, since other callers may pass arbitrary handles. Tests should cover several cases: vacating an order with ids and one without; an id another handle has since taken over, which must stay with that handle; a stale generation, which must be a no-op; and an out-of-range handle through the public function, which must still do nothing.